Scripts cannot use the string-math and random-number builtins in a normal run. The Math function group only registers the value builtins, and the game's random seed never reaches the random generator when a game is prepared. These functions should be callable from scripts, and a seeded run should give reproducible random results.

WireSubsystems connects the subsystems at startup. It sets the function registrar for game data, builds the builtin groups through AddBuiltinGroups, and adds the catalog enumerators. The Math group gets only Value_Builtins, so the stringmath builtins (Math_Builtins) are never registered, and script calls to them probably fail to resolve. Nothing hands the prepare step a way to seed the RNG, so whatever seed preparation computes never reaches the random module. The existing pattern is dependency injection through setters, as with GameData_SetFunctionRegistrar. So I'll add PrepareGame_SetSeedFunction(Random_SetSeed) rather than having prepare include stringmath directly, which keeps runner/prepare free of a stringmath dependency. I'll register Math_Builtins as a second FunctionGroups_Add entry under FunctionGroup::Math, alongside Value_Builtins.

The setter has to be created on the prepare side, and Math_Builtins and Random_SetSeed have to exist and be exported from the stringmath headers. I still need to check that no name in Math_Builtins clashes with one in Value_Builtins, because both land in the same group. Tests should show that a math builtin resolves after wiring, and that two runs with the same seed produce the same random sequence.